The diagnostic tool's knowledge of each tool window is scattered. The main window's buttons, form names and factories sit in one table. The simulated bench setup and teardown are looked up by form name elsewhere. Another lookup by form name handles opening a window from the command line. Adding or changing a tool means editing several places that can drift apart. I want one place that describes each tool completely: its button, form, how it launches, how it is built, and what the simulated bench needs. A bad conditional data file given at startup should also be reported as a single line, like other file errors.

Today main wires the host's onToolOpening and onToolClosed to app::prepareBench and app::clearBench, which take the form name and decide inside the simulation code what to do. The main window gets its buttons from app::toolCatalog, a map from button to factory built out of app::toolEntries. The --open path does its own find_if over toolEntries by form. So the form is the key in three separate places. The bench behaviour is not in the table at all, and the startup error for a CDF is assembled by hand from the path and a bare problem string.

I'll make the tool list the single source. Each entry carries its bench hooks, which a tool may leave empty. Main then resolves a form once through a shared lookup and calls whichever hook applies. I use a pointer to the hook member so that opening and closing share one lambda and don't repeat the lookup. That lambda captures tools and site by reference. Both are locals of main that outlive the host callbacks, so copying the lambda into each callback is fine. Several cases must stay quiet: a form with no entry, and an entry whose hook is empty. The scan tools have no hooks, and the conditional-logic tools only prepare. Simulation.h moves out of main because only the tool list needs it now.

CdfRead now returns a result object that knows the path, and main prints its single line instead of composing path and problem itself. The CLI's cdf command changes the same way. Tests should cover several things: opening and closing a monitor tool under simulation starts and stops the other master, and a conditional-logic tool prepares its module and does nothing on close. An unknown --open form must still exit 2, and an unreadable CDF must still exit 2 with one message line.